When the shared integration definitions sit in a folder that colleagues can also write to, the Rating service's Settings button and "Create shortcut" still start, or write into a desktop shortcut, whatever programs those definitions name. Anyone with write access to the shared data can therefore choose what runs under another user's account. In that situation these programs should be refused, with a message telling the user where to name them instead: their own programs file, the section, and the keys. Programs named there should then work. The created shortcut should be writable by its owner only, whatever the umask.

Today the Settings button on the export form reads SettingsApp and SettingsParams from the service's section of the shared definitions and starts that program. btnCreateShortcut builds a .desktop file on the user's Desktop whose Exec line comes from CallTSDesktopProgramName and CallTSDesktopParameters in the same place. The existing tests already show that relative names are looked up under the user's home bin folder. So the shared file decides which executable is launched. The shortcut is probably written with default permissions, which means the umask controls whether the group can edit it.

The core problem is trust in who wrote the definitions. If the Data folder is writable by group or others, which is the common setgid 02775 setup for a team share, then a program name there cannot be taken as the user's own choice. I don't want to reject the whole definitions file, because it still legitimately describes which services exist and how they are configured. The narrower fix is to stop taking the two program-and-parameters pairs from it when it is writable by others. Those pairs should come from a per-user file, reachable through something like TIntegrations' UserProgramsFile, which uses the same section and key names. Then the user only needs to copy the section heading and the relevant lines.

I considered the alternatives. Warning and running the program anyway defeats the purpose. Silently ignoring the program leaves the user with a button that does nothing. So each refusal gets its own message box, and the message must name the user file's path, "[Rating Service]", and the exact key pair, for example "SettingsApp" and "SettingsParams". That makes the fix obvious to the user. Since the settings action and the shortcut action are separate, one session can produce two messages. In that case no shortcut file may be created, and no partial file may be left behind either.

Once the user file supplies the programs, the settings program has to start with its parameters split the way the shell would split them. The quoted argument "the desk" must stay one argument. The Exec line in the shortcut must carry the user's program path followed by its parameters. The shortcut itself has to end up with mode 0755 even under a umask of 002. That probably means setting permissions explicitly after writing rather than relying on the umask. The same concern should be checked anywhere else the code writes an executable file.

One edge case: a program of the same name still planted in home/bin must not be started once the user file names an absolute path. Another is that the user file may be present while the shared data is still group-writable. That has to be the normal case, because the share's permissions will not change. I still need to confirm how writability is judged. Checking the folder's mode bits seems right here, though the file's own mode probably matters too.

The test should make Data 02775 and plant a recorder script as rsconf. The first run expects exactly two messages, both naming the user file and the section, each with its own key pair, and no shortcut file. The second run writes the user file, sets umask 002, and expects one "Shortcut to" message. It then checks that the user's script recorded "--for" and "the desk", that the shortcut has mode 0755 and contains the expected Exec line, and that the planted script never ran. Finally it removes the user file so other tests are not affected.